A damaged archive whose directory offset still points inside the file, but at the wrong place (in the header, in the middle of the members' data, or a few bytes before the real directory), should be refused at startup and named in the single startup box, just as an out-of-range offset already is. Otherwise garbage gets taken as the directory.

The startup test already damages KRX.PFF by setting the directory offset at byte 16 to 0x7FFFFFF0, which lies beyond the file. A wrong offset that stays inside the file is the harder case. The archive reader would read whatever bytes sit there as directory entries. It now rejects such a directory when the offset falls before the header's end, when entry names are empty or unprintable, when members overlap the header or the directory, or when more than one member lies outside the file. This test checks that the rejection reaches the user the same way as other damage, with the archive named in one box.

I add three cases, each expecting 1 like the existing ones. The first sets the offset to 8, inside the header. The second uses half the file size, rounded down to a multiple of four. The third reads the real offset little-endian from bytes 16–19 and moves it back by 6, so it is unaligned and overlaps real entries. The middle case lands wherever the data happens to be. It probably relies on the names check or the overlap check firing there, so I need to confirm it does with this archive.